While the gap picker is open it holds the whole keyboard, so the program's own snap hot keys (Control, Alt or Super combinations) do nothing. They should still work while the picker is shown, so a user can snap again without dismissing it first.

Today handleKey in GapPickerPanel treats Return, Escape and other keys first. After that, it returns false for any key pressed with Control, Alt or Meta, or one with no text. The panel has the whole keyboard, so the program's own hot-key combinations land in the panel and are dropped. The hot-key layer never sees them. I want the panel to offer any modified key to a callback first, passing the native scan code and modifiers. If something takes it, handleKey returns true. The modified flag is computed once and reused in the later text check, so that behaviour is unchanged.

I use native codes rather than Qt keys, because the hot-key registry speaks the windowing system's codes. The callback is chained from the panel through GapFiller to the app delegate. There it calls a new deliverKeyPress on the hot-key interface, which each platform backend must implement. The test should check that a snap hot key pressed while the picker is up still snaps. Since the new snap leaves a gap of its own, the test should expect the picker to show again, and the keyboard grab to be held.